The sort-mode menu does not visibly show which entry is currently chosen. After a sort mode is selected, every row looks the same, so users cannot tell at a glance how the list is sorted. The chosen row should show a tick in the empty left margin reserved beside the text, and the other rows should show nothing there. The entries' model data should remain plain: a display text, an icon path, and the item size, with no checkbox state.

QSortModeMenu builds a list view whose model holds one entry per action. Each entry has a label, a sort key, and an icon path, and the item size comes from setItemSize. setDrawTextMargins leaves room on the left of the text, but nothing I can rely on paints into that space for the selected row. setSelectedItem records the choice, yet the viewport probably renders that row like any other. So the need is a visible marker, not a change in how the selection is stored.

One option the model already suggests is to set Qt::CheckStateRole on the chosen entry and let the view draw a checkbox. I don't want that. How it looks depends on the style, it takes space the delegate doesn't control, and it could overlap the text margins. I would rather have the item painting draw a tick itself inside the left margin, in a bluish accent colour, only for the selected row. The entry data stays limited to the display text, the decoration path as a string, and the size hint, with no check state and an empty Qt::UserRole. Edge cases to handle: entries with no icon path, no selection at all, and a margin too small to hold the mark.

I'll add two tests. The first checks the roles of a single entry: the text, the decoration string, no valid check state, a size hint equal to the item size, and an empty user role. The second sets a 31-pixel left margin and 32-pixel rows, adds two entries, selects the second, and grabs the viewport. It then requires a strongly blue, low-red pixel within the left margin of row two and none in row one.